The network session code carries its own copies of the helpers that move text between fixed-width char fields and strings, and the HvM multiplayer layer has another copy of the reading helper. The HvM byte-image records keep yet another copy of the same text rules. Service types are matched by bare numbers, and the session's player cap is a bare 40 that nothing ties to the HvM player limit. I want one shared definition of the fixed-width text rules and named values in place of magic numbers, so that the callers cannot drift apart.

Right now CNetSession has two private templates in its anonymous namespace. CopyText measures the source with strnlen bounded by the source's size, clips the count to N - 1, copies it, and zero-fills the rest of the destination. FieldText builds a string from the characters up to the first zero or the array's end. The CHvMulti source defines its own FieldText with the same behaviour. The HvM record header has ReadFixedText and WriteFixedText in namespace hvm, plus an HvMByteImage template that wraps a byte array with bounds-checked accessors. These are all the same fixed-width text rules written separately, and none of this is specific to networking.

I plan to put the rules once in the platform bytes header as a FixedText struct. Of reads a char array up to the first zero. Set writes at most N - 1 characters and zero-fills to the end. Read and Write do the same for a ByteReader or ByteWriter with an explicit width. I also want to move the byte image there as plat::ByteImage, so that HvMByteImage becomes an alias and the record structs keep their names. While moving it I will rename the private Set to a public Put and add PutBytes, so the image is usable outside records. The bytes header then needs string included. I prefer composing Set(dst, Of(src)) over a char-array-to-char-array overload. It costs a temporary string, but it keeps one small API, and the result matches CopyText: Of stops at the source's first zero or its end, which is what strnlen bounded by M gives, and Set clips to N - 1 and clears the tail the same way the memset did.

Edge cases. A source field with no terminator must read back as all N characters, which std::find over the full range handles. A destination smaller than the source must still end in a zero, which the N - 1 clip guarantees. Write keeps the guard that a width of 0 keeps no characters and writes no zeros, and SetText on the image still does nothing when the field does not lie inside the bytes. An empty string still clears the whole field. The password handling, which maps "0" to an empty password, stays as it is.

ServiceCallback switches on the type byte with the literals 7, 6, 4, 1 and 5. I'll replace them with the HVM_SERVICE_ONLINE, TCPIP, IPX, MODEM and SERIAL names, making sure each name carries exactly the number it replaces. kMaxSessionPlayers becomes HVM_MAX_PLAYERS - 1, because the server program takes one player slot. I need to confirm that HVM_MAX_PLAYERS is defined with the intended value. If it is not 41, the advertised session maximum changes, and that should be a deliberate choice, not an accident.

Beyond this file, CHvMulti's OpenAndJoin, Create and JoinAsServer switch from their local FieldText to plat::FixedText::Of when building HelloFrame and PlayerInfo, and that FieldText is deleted. Any other callers of hvm::ReadFixedText or WriteFixedText probably exist in the frame code and need to move to FixedText::Read and Write before the old functions go. The CNetSession file also needs to see the platform bytes header, probably through the HvM header it already includes.

Tests should pin down the following. Of on an unterminated array returns every character. Set truncates to N - 1 characters and zeroes the tail, including over a previously longer value. Read fails on a short buffer and leaves its output untouched. ByteImage's Text and SetText ignore out-of-range fields. A CNetSession-level check should confirm that each service type number lands in the right serviceIds slot, and that FillSessionRecord writes the expected maximum player count and name and description text.